Sensitivity ranging reads the limits straight from the floating-point tableau. Ties and signs are decided on doubles, and a tolerance (eps_pivot) drops small entries. So a ratio that is really zero, or two candidates that are really equal, can come out on the wrong side of a comparison. The printed limit or the entering/leaving column can then disagree with the true answer for the model as written. I want every cost and right-hand-side limit, and the column reported with it, to be the exact one, so the sensitivity tables and the library's answer can be trusted digit for digit.

Today cost_range, basic_cost_range, nonbasic_cost_range and rhs_range all work on s.tab.a_mat in doubles. basic_cost_range skips any row entry with fabs at most eps_pivot. It accepts an upward ratio only when it is strictly positive and a downward one only when it is strictly negative, so a ratio of exactly 0 limits neither side. nonbasicAddedRange compares q against 0 and against the running best in floating point, starting from HUGE_VAL. neverEnters asks raisesArtificials, which also looks at the float tableau. Each of these decisions is a sign or order test on a rounded number. A true tie, or a reduced cost that is really zero (an alternative optimum), can land either way. The reported column then depends on rounding noise rather than on the model.

I plan to make this file compute everything from an ExactTableau of mpq_class entries for the final basis, with the rhs in column 0 and status mapping a column to its row. The comparisons become exact: sgn tests, and rational ratios compared directly. Each Bound carries at = 0 until a candidate is found, instead of starting from an infinite sentinel. Limits are built in rationals from written(...) of the model's numbers, which is the decimal as read, and turned into a double only at the end with nearest_double. Limit.value is then the double nearest the exact limit. I could keep the tolerance approach and just tune it, but no tolerance makes a tie a tie. The exact tableau does, at the cost of bignum arithmetic. That cost is the reason for final_ranging: it tries float_ranging first, in a separate source file that bounds the float tableau's errors rigorously. It falls back to exact_ranging on ranging_tableau only when an interval leaves a sign, an order or a printed digit undecided.

The exact semantics change a few edge cases on purpose. In basic_cost_range a zero reduced cost now limits the side on which that column would turn negative: the comparisons become sgn(q) >= 0 and sgn(q) <= 0, and the side condition is strictly > 0 with sgn(entry). Equal ratios still keep the lowest column, since the strict < and > only replace on improvement. In nonbasicAddedRange I walk rows in the store's order through basis_index and look up each exact row through e.status. The reported column is the basic variable itself rather than a row index, and equal ratios take the highest with <= and >=. A basic artificial still pins both sides at 0. neverEnters now reads the sign of the phase-1 row of e, flipped for a column at its upper bound. It guards against ph1_row lying outside the rows e holds, and returns false in that case.

ranging_tableau uses exact_at_basis. Where the basis columns are singular in exact arithmetic it falls back to exact_of_doubles, the store's tableau taken as it stands, so ranging always has something to read. The header changes with this: the Ranging struct, the new entry points, and e added to every range function. The include of cmath leaves this file because nothing from it is used here any more. Callers of the old signatures, the report printers and the library answer, probably need to move to final_ranging. That still needs a look.

Tests should check the results against an independent exact oracle. That oracle inverts B by Gauss-Jordan over rationals and derives each limit and column on its own. Cases should include degenerate problems with ties among ratios, alternative optima with zero reduced costs, basic artificials left at zero, and columns at upper bounds. The tests should also check that final_ranging returns the same lines whether the float path or the exact path decides.

For maximisation z_mult is negative, and I negate q or add instead of subtract rather than multiply a double in, so the sense stays exact.